The main window, the PDF settings dialog and the export dialog each pick their settings file by different rules, so one program's settings can end up spread across several files. All of them should keep their values in the one settings file the window uses. That file is the one passed as the window's settings option, or, when none is given, the file chosen by the program's path.

Right now CreatePrintCommands builds its own path for Tdpdf. It takes m_options.PdfSettingsFile first, then m_options.SettingsFile, then MainSettingsFile of the program path. The constructor already settles m_settingsFile from SettingsFile, falling back to the program path, and the export side used yet another file through DefaultSettingsFile. These fallback chains repeat the same rule in different places and can drift apart. The simplest fix is to hand Tdpdf m_settingsFile directly. Then PdfSettingsFile and DefaultSettingsFile can leave TOptions, the AppSettings include goes away, and ConnectExportCommands also passes m_settingsFile to Tfimage.

Because several writers now share one file, each writer has to re-read and update only its own keys. Otherwise they overwrite each other. Tdpdf::WriteSettings should go through an update helper, and the main window's SaveSettings probably should too. The file is now computed once in the constructor, so QCoreApplication is probably no longer needed in this file, but that still needs a check.

Tests should pin down three things. Tdpdf reads from and writes to the file given as the window's SettingsFile. Saving the PDF settings keeps the window's placement keys intact, and saving the window keeps the PDF keys. Tests that set the removed options have to be updated.